The test helpers cannot build or check folder trees deeper than the system's path length or open-file limit, and they cannot check permission handling when the suite runs as root, because root reads everything. We need tests that cover very deep trees and unreadable folders, including runs as root. Without them, the walk's handling of deep paths and of items it has to leave out goes untested.

Today the shared test header offers FolderNames, FileMode and TempFolderTest. All of these work with whole path strings, which stop working once a nested path grows past what the system accepts in one go. So I will declare helpers that build the nesting one level at a time. MakeNestedFolders makes each level relative to the open descriptor of its parent and hands the new folder's descriptor and the level number to a callback. VisitNestedFolders walks the same chain again and returns false if a level will not open. WriteFileAt, ReadFileAt and FolderNamesAt are small descriptor-relative helpers that the callbacks and the tree cleanup can use. ReadFileAt raises on failure, and FolderNamesAt returns sorted names without "." and "..". RemoveTree probably also needs a fallback for trees that remove_all cannot remove.

For permission tests I will add a scoped TAsNobody. It does nothing for ordinary users. For root, it switches access checks to "nobody" and reports through Active() when that switch is not possible, so the test can skip instead of passing falsely. It must not be copied, since its destructor restores the previous identity. Because it acts as "nobody", the test folders have to let others in, so a test should chmod its root to 0755. The tests should check which files are found and which are noted as left out, each with "Permission denied". They should also run a deep tree under a lowered open-file limit.